When a transcript name in the transcripts folder is a link, the script command follows it. A link to one of the player's own files therefore lets a transcript be appended onto that file. Any link there should be refused in the same way a link to /dev/null already is, and the target should be left untouched.

Today SavesFolder::openTranscript passes O_NONBLOCK and O_NOCTTY to TranscriptFile::openIn, and that opens with O_WRONLY, O_APPEND and O_CREAT. A link to /dev/null gets refused because the stat check that runs after open says it is not a plain file. A link to a regular file passes that check, because open follows the link and stat then sees the target. I'll add O_NOFOLLOW to the flags so the open fails before it ever touches the target. Checking with lstat first would leave a gap between the check and the open. O_NOFOLLOW fails with ELOOP, and strerror would turn that into an unclear message. openIn should map ELOOP to "not a plain file" so that every link gets the same error as the /dev/null one.

O_NOFOLLOW only checks the last part of the path. The transcripts folder itself being a link is a separate case, and I'll refuse it at launch the way the saves folder is refused. The script test should also link transcripts/letter.txt to a real file named letter. It should expect a second "not a plain file" error, no transcript being kept, and letter's contents unchanged.